Throwing the die by mouse goes by where the button is let go, not where it was pressed. A drag that starts outside the picture and ends over it throws the die. One that starts on the picture and ends outside it does nothing. The wanted behaviour is that a release belongs to the press it ends: the die is thrown only when the press began on the picture, wherever the pointer is released. The form's handlers should also stop taking modifier and position arguments they never read.

Today frmMain holds a FormRuntime& and reaches Timer1 through SetTimer1Enabled. Its Form_KeyDown takes a Shift it ignores, and Picture1_MouseUp takes Shift, X and Y it also ignores. The runtime forwards a MouseUp only when the release is over the picture, which causes the wrong throws. The runtime now tracks presses instead: MouseDown over the picture records the button, MouseUp may arrive from anywhere, and PressesLost clears everything. A release then reaches Picture1_MouseUp only if its press was recorded. Since the runtime passes only the button, I narrow the handler signatures to what the form reads, KeyCode and Button, rather than filling in shift and coordinates nobody uses.

With FormRuntime gone, the form talks to Runtime directly and uses Timer1 as a control, setting Timer1().Enabled the way it would set a property. frm_main.h must only forward-declare Runtime, because the runtime header includes frm_main.h. So this file has to include app/runtime.h to call runtime_ members.

The timer semantics must not drift. On InitGL failure the timer is disabled before the message box, so no tick reaches DrawFrame. Timer1_Timer switches the timer off while handling a tick and back on afterwards, but not on the closing path. RunDue now reads timer1_.Enabled, so those writes must land on the same flag. Tests should cover four cases: a press off the picture released on it throws nothing; a press on it released elsewhere throws; a lost capture between press and release drops the throw; and Escape still unloads. A failed InitGL should leave the timer disabled.